Every Seek checks whether the search key may be compared as if blank-padded, and that check walks the key one byte at a time looking for control characters. Seek runs often, and keys can be nearly a full page long, so this per-byte scan is a noticeable cost. I want the check to be faster while giving exactly the same answer for every key, including ones with high-bit bytes, an empty key or a trailing blank.

Today NtxIndex::OrdersAsPadded returns true only when the key fits in keySize_, is empty or does not end in a blank, and has no byte below ' ' when read as unsigned. The last part is a std::all_of with a lambda, so a long key costs one compare and branch per byte. I want to test eight bytes at a time. I load each word with std::memcpy so alignment does not matter, then apply the known has-byte-below-n test, (w - n·0x0101…01) & ~w & 0x8080…80, which is exact for n up to 128, and ' ' is well under that. The ~w term clears bytes with the high bit set, so bytes of 0x80 and above still count as not below blank, as the unsigned cast did before. A borrow can only spread upward from a byte that really is below blank, so the yes/no answer never goes wrong, and byte order does not affect it. The last fewer-than-eight bytes fall back to the plain loop. A small local helper keeps the boolean expression easy to read. The size and trailing-blank checks stay as they are, and the size check still comes first.

Once this is done the file probably no longer needs <algorithm>, but I need to confirm nothing else in it uses it. Tests should check that the new check agrees with the old per-byte rule. They should cover lengths 0, 7, 8, 9 and 16, with a 0x1F byte (true result) versus a 0x20 byte placed both inside a full word and in the tail. They should also include bytes of 0x80 and 0xFF, which must not trigger a match.